When no worker thread can be started, the error's "Try:" advice always points at ulimit -u, which is wrong or unhelpful on machines where that limit isn't the real cause or command. The advice should match the machine it runs on and stay consistent with other resource-exhaustion messages.

Right now no_worker_error builds a fixed string that says the system refused to start a thread and then tells the user to end some programs or raise the process limit with ulimit -u. That wording is hardcoded in this one spot. Other places that hit machine limits probably carry their own copies of similar advice, and those copies can drift apart or be wrong for a given platform. I want one shared source for the hint. So I keep the first line of the message as it is and fill the "Try:" part from core::machine_hint(core::MachineResource::Threads) through fmt::format.

That needs the core/machine_limits.h header and fmt in this file. I still need to check that machine_hint covers the Threads case on every supported platform. Other call sites that describe thread or process exhaustion probably should switch over too. A test should check that the message still starts with "no source could be asked" and that the text after "Try:" is exactly what machine_hint returns for Threads, so the two can't drift.